The scene-file tokenizer's type is called just `Scanner`. That generic name says nothing about what it scans and can easily collide with or be confused for other scanners in the project. It should get a more specific name tied to the scene viewer. Tokenizing, comment handling and every caller must behave exactly as they do today.

Today `Scanner` holds a one-token lookahead. `peek` reads into `ahead_` when `have_ahead_` is false, and `take` calls `peek`, clears the flag and moves the token out. `end_comment` checks whether a finished comment starts with "superq " or "superq\t" after leading blanks. `read_token` pulls lines from the `LineSource` and builds up `comment_`. None of that needs to change. The problem is only the bare name, which probably clashes with, or reads too much like, other scanner types elsewhere. I'm giving it a viewer-specific name rather than wrapping it in a namespace, because a namespace would touch far more code. A type alias that keeps `Scanner` alive would defeat the purpose.

Every mention has to move together. That covers the struct and its constructor in the header, the four out-of-line member definitions here, and the `read_scene` declaration and definition. It also covers the `Reader::scan` member, both construction sites in the input-reading code, and the two in the tests. The tests should pass unchanged apart from the type name, and the build itself confirms nothing still refers to the old name.